Reading INI text drops a U+FEFF (zero-width no-break space) when it sits at the start of a value piece, such as right after a list comma or after an escape, and the same happens at the start of a key or section name. The character belongs to the data and should be kept, so that a read followed by a write gives back the same values.

Both unescapedKey and the value reader turn byte slices into text with QString::fromUtf8. The value reader calls it once per run of plain bytes between escapes, quotes and list separators. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and strips it. So a value like "a,<FEFF>b" or "\t<FEFF>c" loses the character, because the decode starts fresh right where it sits. The same happens to a key that begins with it. These pieces are never the start of a file, so there is no mark to remove here. If a real byte order mark at the start of the file needs handling, that probably belongs elsewhere and still needs a look.

I'll add a small helper that decodes with a QStringDecoder set for UTF-8 with ConvertInitialBom, so a leading FEFF stays in the text. I'll use it in both places. Decoding the whole line once would be a bigger rework, and the per-piece decode otherwise works. The test should cover FEFF after a comma and after an escape, check that it is still in the read value, and check that writing and reading again gives the same values.